When the engine's certificate question moves on (for example, the server presents a different certificate while the trust dialog still shows an earlier one), the user can answer a stale question. The engine cannot use that answer, and the user gets no clear indication. Front ends should always show the question the engine is actually waiting for. They should discard answers about any other certificate and ask again. A "changed certificate" warning should name the approval it would replace.

Today the engine keeps its pending certificate question in a private TrustQuestion struct with host, fingerprint and cn. Front ends only see isTrustQuestionOpen(), so the GUI's FingerprintController and the terminal prompt work from whatever fingerprint and cn they were handed when the dialog first opened. If a second question is posted while that dialog is still up, the dialog keeps its old contents, and its answer refers to a certificate the engine no longer asks about. I want to move TrustQuestion into its own header so front ends can use it. The engine will expose openTrustQuestion(), readable from any thread and returning the question it waits on. It will carry a changed flag and enough detail for replacedApprovalText to name the approval being replaced. Posting goes through one postQuestion helper, so the stored question and the notification stay in step.

On the front ends, verifyFingerprint will refresh an existing dialog with showQuestion instead of keeping stale text. fpCtrl will compare the answer's fingerprint and cn with the open question. On a mismatch it drops the answer and re-asks the open question. The terminal adds the replaced-approval sentence only when the prompt matches the open question. The changed warning becomes "differs from one you approved before". That wording is needed because the verdict now covers a host approved under another CN. Tests should pin down that a stale answer is ignored and the open question re-shown, and that a matching answer passes through.